In su3dist_fun, the names re and im mean two different things: first the real and imaginary residuals of u·u† minus the identity, then the element accessors used for the determinant. The determinant accumulator also starts at -1.0 with no explanation. Please make this clearer without changing the result.

Right now su3dist_fun adds up the squared real and imaginary deviations of uuh from the identity. It does this in a loop that declares doubles named re and im. Just after that loop, it declares lambdas also named re and im, which read the real and imaginary parts of u. The two sets sit in different scopes, so this compiles and is correct. Still, a reader going through the determinant code has to stop and check which re is meant. The init of det_re to -1.0 is also easy to read as a bug, when its purpose is to hold det u minus 1 directly.

I will rename the loop residuals to dr and di, for deviation real and imaginary. The lambdas keep re and im, because the determinant expression reads naturally with them. I considered renaming the lambdas instead, but that touches more lines and the result reads worse. I will also add a short comment on det_re saying it holds det u − 1. The arithmetic does not change, so any existing test of su3dist_fun should give identical values.